The command layer's readers and senders (position, base point, tool state, speeds, speed change, spindle switch, spindle value, stop) report nothing. When the parallel port times out or a USB string read fails, callers go on as if it worked. A go-to or jog may then be computed from stale or half-updated values. A parallel-port base read can update X and Y but leave Z old. Every one of these operations should tell its caller whether the controller answered or took the command. A failed read should leave the machine state as it was. A speed change from the panel should go to the speed set the bar shows.

Today ReadPosition, ReadBase, ReadToolState and ReadSpeeds all return void. On USB, ReadPosition, ReadBase, ReadToolState and ReadSpeeds call ReadUsbString, ignore its result and decode the string anyway. On the parallel port, ReadBase sends "Z", writes BaseX and BaseY, and only then asks "O" for Z. If that second exchange fails, the base point is left half new and half old. The senders (SendBaseXY, SendBaseZ, SetSpeed, ToggleSpindle, SendSpindleValue, StopMotion) call SendCommand and drop its result. Code such as MoveToPoint or the jog then works from whatever values happen to be there.

I want each of these to return bool: true when the controller answered or the command came back as kLinkOk. A failed read returns early, before anything is written, so the state keeps its previous values. For ReadBase on the parallel port, I do both exchanges into separate buffers first, "Z" into b and "O" into z, and convert only when both succeeded. That keeps X, Y and Z together or not at all. I considered returning after the first failure while keeping the old order, but that is exactly what leaves X and Y updated without Z.

ReadSpeeds is more delicate on the parallel port. Each "I" query is separate, and today a failed one simply skips that value. I keep that per-value behaviour, since the values that did arrive are real, and track an `answered` flag that any failure clears. The function returns that flag. On USB a failed string read returns false at once, so the final SpeedSet-to-Speed update is skipped there. After a partial parallel-port failure that update still runs, using the sets that are known.

SetSpeed reads the status to learn the set in force and writes "V" to that set. The panel, though, shows a particular set on its bar. If the set changes between showing and sending, the speed lands on the wrong one. So I split out a SetSpeedOfSet that takes the set explicitly. SetSpeed becomes a thin wrapper over it. A set above 3 returns false, and the range checks keep throwing as they do now. After sending, SetSpeedOfSet still reads the speeds back. That read's own result is deliberately ignored: the function reports whether the command arrived, and a failed read-back only keeps the old speeds. SendSpindleValue with OutputIndex above 3 sends nothing, as now, but that is not a failure, so it returns true.

Callers must follow. Marking SendCommand [[nodiscard]] forces every call site to decide what a lost command means. In MoveToPoint, a failed ReadBase, ReadPosition or "F" should give `missed` rather than a move. The jog should not start without a position. The laser pulse should stop if the time command did not arrive. The spindle toggle can ignore the result, because the status read after it drives the button. The panel's speed path should call SetSpeedOfSet with the bar's set. Other call sites of these functions probably need the same review, and the header comment for the readers should say that a failed read changes nothing.

Tests should pin down several cases. A parallel-port ReadBase where "O" fails returns false and leaves BaseX, BaseY and BaseZ untouched. A USB ReadPosition with a failing string read returns false and leaves StepX and PosX as they were. ReadSpeeds with one failing "I" query returns false but still stores the values that did answer. SetSpeedOfSet with set 4 sends nothing and returns false. When the "V" command fails, SetSpeedOfSet returns false yet still reads the speeds back. SendSpindleValue with OutputIndex 4 sends nothing and returns true.